When many highlighted records are scattered through the record list, so that the highlighted rows form many separate runs, every refresh of the list becomes slow. Each separate run is kept by Qt as its own selection range, and that cost is paid again on every refresh. I want the list to stay responsive in that case. It must look exactly the same as now, and every click, Ctrl- or Shift-click, arrow key, Ctrl+A, double click and menu command must highlight the same records as it does today.

Today RecordListPage::setListSelection walks every row of the shown set. It checks whether each row's record is highlighted, collects the highlighted rows into runs, and hands one QItemSelection to the selection model with ClearAndSelect. Rows that the shown set no longer has, because a refresh is pending, count as not highlighted. Building the selection is cheap. The trouble is keeping it: Qt holds two persistent indexes for each selection range, and every model refresh has to carry them all along. With thousands of scattered runs, that cost lands on each refresh even when the user never touches the list.

I don't want to drop the selection model altogether. The view's own handling of press, drag, Shift-click, Ctrl-click and the keyboard reads the current selection to decide what comes next, and the page copies each selection change back into the records. So the plan has two parts. First, the drawing stops depending on the selection: the model answers a HighlightRole with the record's sel(), and the NoFocusFrame delegate sets State_Selected from that role. Second, RecordListView::showSelection asks for the runs only up to a limit. If there are more runs than that, it leaves the selection empty and marks it pending. The first spontaneous key press, mouse press or double click calls takePendingSelection, which builds the full selection just before Qt acts on it, so the gesture works from the same state it would have had all along. Non-spontaneous key events stay as they are and never take the pending selection.

Building that late selection must not look like the user's own change. Otherwise recordList_Change would copy it back into the records in the middle of a gesture. So takePendingSelection raises a selecting_ flag with a QScopedValueRollback, and the page's selectionChanged handler skips both while settingListSelection_ is set and while the view reports selecting(). The run scan moves out of the page into shownset::highlightedRuns. It takes the row count and an optional run limit, and returns nothing when the limit is passed, which is what sets pending_. The page's setListSelection then just calls showSelection. Before the model has been filled there is no database; in that case the selection is simply empty and nothing is pending.

Some edge cases need care. Rows past the shown set during a pending refresh must still show nothing highlighted, both in the run scan and in the HighlightRole answer. The data() path already returns nothing for rows or records that no longer exist, so that holds. The delegate now draws highlight from the records even in the eager case, where it matches the selection anyway. During a drag, the drawing probably depends on the page copying each change into the records and refreshing those rows promptly. I still need to check that refreshRow and the other row refresh paths emit dataChanged so the new role gets repainted. Menu commands such as Invert selection go through the document and end in a refresh, which calls showSelection again.

The limit defaults to 1000 runs. Tests need to force the waiting path, so a static setEagerRunLimit takes a count and goes back to the default on -1. A limit of 0 means any highlighted row at all leaves the selection pending.

The test should run each gesture twice, once with the selection waiting and once without. It starts from a list with several scattered highlighted rows. It should check that selectionPending matches the mode and that the selection is empty while waiting. After the gesture, the records' highlight flags must agree between the two runs, the status count must equal zd_selected, and the shown selection must equal the highlight whenever nothing is pending. A grab of the viewport must be identical in both modes, since the promise is that the user cannot tell the two apart.